The change log records an empty user whenever the program starts without the usual login environment, for example as a service or from a desktop launcher on Unix. Every recorded change should still name the account that made it, so audit entries stay attributable.

ChangeUser first returns env().userName if it is configured. Otherwise it reads USER and falls back to USERNAME. When the process is started by something that does not pass on a login shell's variables, both can be empty, so the audit column Usuario ends up blank. LOGNAME is another common source that is currently ignored. On Unix the operating system always knows the account, even when the variables are missing.

I keep the configured name first and the environment variables next, so existing behaviour and test setups that set USER stay the same. I try LOGNAME after USER and USERNAME, and as a last resort on Unix I look up the effective uid with getpwuid. That needs pwd.h and unistd.h, guarded by Q_OS_UNIX so Windows builds are unaffected. getpwuid can return null, so I check it and return an empty string then. Unsetting the variables in a unit test is fiddly, so I will probably check the fallback by hand rather than pin it in a test.